The save-to-disk sources and their tests and benchmark no longer match the project's agreed formatting style. Short guard clauses such as null-pointer checks and early HRESULT returns sprawl across two lines, while some calls, string literals and test tables run past the line width the style now asks for. One include also sits out of alphabetical order. Please bring these files in line with the formatter's current output so that later diffs show only real changes and reviews stop tripping over layout noise. Behaviour must stay exactly the same.

The save-to-disk file mixes two layouts today. Most guards, such as `if (!pVal)` followed by `return E_POINTER;`, or `if (FAILED(hr))` with its `return hr;`, put the body on its own line. Meanwhile several `Error(saverError(...), SaveToDiskErrorText(saverError(...)))` returns run onto one very long line. Running the formatter with the project's current settings rewrites both, so the file no longer matches what the formatter produces. That is why every touch of the file drags in unrelated whitespace churn.

The cause is a style mismatch, not a bug. The settings now let a short single-statement `if` sit on the same line as its condition when it fits, and they ask for a narrower line width than the one these files were written to. I will not change any configuration here. I will only reformat the sources to the output the formatter already gives, so the code and the style rules agree. I will not hand-edit lines to a layout I happen to prefer, because the point is for a plain formatter run to leave these files untouched afterwards. Anything done by hand would drift again on the next run.

Concretely, in `sizeText`, `waitForWorker`, `joinFinished`, the getters, `checkFolder`, `checkFreeSpace`, `checkExistingAudio`, `Save` and `Stop`, the short guards fold onto one line. The long `Error` returns split after the first argument, with the description aligned under it. The compound `SUCCEEDED(...) &&` condition in the gap check breaks before the first `PositionToTime` call. The time-conflict `QStringLiteral` opens its parenthesis and moves the two string pieces onto the following lines. An `if` with a body that would not fit on one line still keeps its body below it, as with `if (!flag)` before the long `Error`. Trailing comments like "a failed query does not stop a save" stay where they are.

The edge cases are about meaning, not looks. Each guard must still guard exactly the statement it did. Folding must not pull a following line into the conditional or push one out. `Stop`'s "the run stays until its last event" comment has to stay attached to its `return S_OK`. In `Save`, `started = m_run` must stay inside the locked block, and the `m_relay->fire` call must stay outside it. The adjacent string literals in the conflict message must still concatenate to the same text with the same spacing, including the three blanks after `%1.`. No identifier, literal, or order of evaluation changes.

Other files need the same pass so the tree is consistent. The save-to-disk tests have guards to fold, a long case-table row and a long `ASSERT_EQ` to wrap. In the benchmark, long `open` and `Save` conditions wrap and the guards fold, and the `platform/com/activation.h` include moves up into sorted order among the other platform includes. The store-name tests' case table gets packed two entries per row by the formatter, and a long `EXPECT_EQ` splits. The registration code has one `registerServer` guard to fold. I will run the formatter over the whole project afterwards to catch anything else out of step.

As for tests, nothing new is needed, since no behaviour changes. What matters is that the existing save-to-disk and store-name suites, along with the benchmark build, compile and pass exactly as before. The useful check is that the formatter makes no further edits on a second run, and that a whitespace-insensitive comparison of each file shows nothing except the one moved include.